The test harness that launches the server reads only the login and room ports from the server's startup line. Tests that need to reach the server's control port cannot find it. The harness should also pick up and expose the control port. Servers that still announce only two ports must keep working.

Right now ReadPorts reads the child's announcement line, which looks like "login_room login=%u room=%u". It stores login_ and room_ only when sscanf matches exactly two fields, and Ok() requires both ports to be non-zero. A control port on that line would be ignored, and ServerProcess has no accessor for one. I'll extend the format with "control=%u" and store the value in a new control_ member exposed through ControlPort().

I'll accept a return of two or more from sscanf rather than exactly three, so a server that prints only login and room still counts as started. In that case c stays 0 and ControlPort() returns 0. Ok() keeps depending only on login and room, since not every test needs the control port. The server side probably has to print the extra field, and that still needs checking. A test should pin down that a three-field line fills all three ports and that a two-field line still gives Ok() with a zero control port.